The default preset size 316 is hard-coded in several places, and the preset resource name is owned by the Orb Mini editor application class. Because of that, the preset tool has to include an app header and GUI modules just to find the name, and the demo ports spell the name as a literal. The size should come from the protocol and model definitions, and the resource name should have a single home that any component can reach without pulling in the app.

Right now getDefaultPresetDataSize returns a literal 316 inline in the header. getDefaultPresetData sizes its zero-filled fallback with a second 316 and checks the embedded resource's size against a third. The resource name lives on the application class as defaultPresetResourceName, so the preset tool includes KestrinOrbMiniEditorApplication.h (and juce_gui_basics) only to read it. DemoMidiPorts repeats "DefaultPreset.syx" and 316 as well. If the payload layout ever changes, these copies drift apart silently.

I'll move the name onto EmbeddedResources as defaultPreset, next to find(). I'll derive the size once, in the .cpp, from OrbMiniProtocol::dumpSize(OrbMiniModel::payloadSize), and move getDefaultPresetDataSize out of line so the header needs no protocol include. The fallback check compares against a size_t, so it gets a cast. A test should pin that the derived size equals the embedded preset's size, so a bad resource never quietly falls back to zeros.